The two movie grid cells, the regular one and the search one, expose the same title label and poster outlets, but callers have to branch on which concrete class they hold to reach them. I want the cells handled uniformly through a shared base type, and the grid-cell interface-file test simplified to match.

Right now the test casts each instantiated nib object to UICollectionViewCell and then tries MovieCollectionCell and MovieSearchCollectionCell in turn to pull out movieTitle() and moviePoster(). Both classes carry identical outlets, so this branching is duplication. Worse, if the object is some other cell type, title and poster stay null and the failure only surfaces at REQUIRE(title). I'm introducing a common base, PosterCollectionCell, that owns the movieTitle and moviePoster outlets, and having both cells derive from it. Then the test can cast once and read the outlets directly.

Casting to the base loses the check on which concrete class came out of the nib. So I'm adding a check that cell->className() equals row.nib, so each row still proves the right class was built. The cell headers and sources, and probably the outlet-connection registration, need to move to the base. Other places that switch on the two concrete types deserve a look too.